When an EMF job writes one file per page and the disk fills partway through, the run fails, but the pages already written have replaced their old files while the rest keep the old ones. The output folder is left holding a mix of two jobs. Any other failure midway does the same. The set of page files should change as a whole: a failed run leaves every file of those names exactly as it was and nothing of its own, and a run that succeeds replaces them all. The failure should also be reported as a printer error, not only written to the job log.

Today `EndDoc` walks `staged_`. For each page it opens an `output_file`, preads the page's bytes from the staging file, writes them and calls `commit()` at once. `commit()` fsyncs the file and moves it onto its final name, so page one is already in place before page two is even opened. If page forty hits ENOSPC, the first thirty-nine have overwritten the previous job's files and the rest have not. Earlier failures return early with only a `JobLog` and `LastError = kErrorPortOpen`. The `block_ending_signals` guard only stops a signal from cutting the loop short. It does nothing for a failure inside the loop.

I want two phases. In the first, every page is written in full under its hidden temporary name and made durable, and nothing takes a name yet. Only when all are on disk does the second phase give them their names. A rename needs no new space, so a full disk can only strike in the first phase. For this `output_file` needs a state between open and commit. A new `set_aside()` fsyncs and closes the data fd and records the folder's device and inode. It also closes the folder fd, because eighty pages must not hold eighty directory descriptors. `commit()` then reopens the folder through the gate and refuses with ESTALE if that folder is no longer the same one. `abandon()` must also clean up a file that was set aside. I keep the ready files in a vector of `unique_ptr`. On an early return, each one should be dropped by its destructor. I still need to check that the destructor abandons and does not commit.

There is a space problem. The staging file plus every hidden page would need about twice the job's size. So as each page is set aside, I punch its range out of the staging file with `fallocate(PUNCH_HOLE|KEEP_SIZE)` and ignore the result. With the hole punched, the set needs little more room than its pages. One shared `fail` lambda logs the error and adds `NotePrinterError`, sets `LastError`, drops the staging file and returns 0. In the naming phase a failed rename can still leave an earlier page renamed. That is much rarer than running out of room, and I accept it. `committed` and `pages_written()` are counted only in that phase.

The test should mount a tmpfs of a few megabytes in a private mount namespace and skip when that is not possible. It should fill the disk during EMF output with many pages, and also during PDF and TIFF output. A failed run must leave the existing files byte for byte and no leftovers. A run exits 0 only when every page is new. Once there is room again, a run replaces all the files as before.